Loading a save whose unit_state.csv gives the seas a viewing country out of range should not quietly become country 0 with only a warning. Such a number means the save's tables disagree with each other. The load should refuse it with an error that names the file, the line and the field. A load that patches over a damaged save hides the damage, and the player goes on with wrong state. This test of values held before play should stop depending on that silent repair.

At present this test finds the "Seas" row of unit_state.csv and sets its country to countries + 1. It then expects a "WARNING: Country the seas are seen for (...) out of range" log line and checks that seaGraph.viewingCountry falls back to 0. The loader is moving to refuse such a value outright, probably with an ERROR and a fatal exit. The unit_state_file tests now expect "has 4 in field 2, where the game writes 0 or a country the save holds". Left as is, this test would make the whole load fail and never reach the combat-value and ship-count checks it exists for.

Rewriting this case to expect a throw would mix two concerns. The refusal is already pinned down in the unit_state_file tests. So I am dropping the Seas row from this test: the Find for it, the Set, the warning expectation and the viewingCountry check. The remaining clamping checks stay as they are: 2147483647, 1000000, -3 and the ship count, plus the Land/Node rows. The ASSERT_TRUE has to lose the seas term. Elsewhere, other hostile-save cases are being changed in the same direction, from warnings to errors, and ExpectOneUnitPerCommander is going away. Those are separate files.